If you step a picture back to the previous frame while it holds a non-GIF image, such as a PNG, and then load a GIF, the chosen frame can end up before the GIF's first frame. In that case the GIF should simply show its first frame instead of an invalid one.

Today TakeBytes copies the new bytes, resets frameCount_ to -1, and resets frame_ to 1 only when the data is a GIF and frame_ > GetFrameCount(). That catches a chosen frame past the end of the new animation but not one below the start. FramePrev on a picture that has no frames counted, like a PNG, probably leaves frame_ at 0 or below. A later GIF load then keeps that value, so Frame() reports a frame that doesn't exist, and decoding probably picks the wrong or no frame.

I'll widen the existing guard to reset frame_ to 1 when it is below 1 or above the count. That keeps the current rule that a valid chosen frame survives a reload, and the comment above TakeBytes should mention the added case. I could instead clamp inside FramePrev, but the frame count isn't known there for non-GIF data, so the load is the right place. The test loads a solid PNG, calls FramePrev, loads the three-frame GIF, and expects Frame() to be 1 and FrameWidth() to match the first frame, 20.